In the expense-report (prestação de contas) frame, the rules that decide whether a typed expense document can be saved live inside the save-button handler and read straight from the input boxes. These rules cover the access-key barcode, the date and its range, and the required number, company name, value and ISS. The document and ISS totals are likewise read inside the frame. None of this can be tested without building the screen. I want these rules usable and testable apart from the widgets. Users must see the same warnings, in the same order, with focus on the same box.

Today `btnSaveClick` reads the document type, barcode, date, number, company name, value and ISS boxes, then runs a chain of checks. Each check calls `recusa`, which is `[[noreturn]]`: it shows the warning, moves focus and ends the save. So only the first failing rule is reported. The order matters. For a keyed document (type from `SATe` to `NFCe`), a barcode shorter than `ChaveAcesso::Tamanho` stops the save before `CalculaDV11(barras.left(43))` is compared with the digit at position 43. An invalid date stops the save before `StrToDate` is used for the range checks. `calculaTotais` asks `DM->qPrestContas` for the `Soma` and `SomaIss` aggregates and leaves "0,00" in each label whose aggregate is null.

The problem is that these are business rules tangled with widget access, so they cannot be tested or reused. I'll gather the typed values into a plain struct of strings, booleans and dates, with no widgets. A checker gets that struct and returns an optional failure carrying the message and an enum naming the field at fault. The frame keeps `recusa` and gets a small `caixa` helper that maps the enum to `mskBarras`, `mskData`, `edtNumDoc`, `edtRazao`, `edtValor` or `edtIssqn`. I prefer an enum over handing the checker a `QWidget*`, because that would drag the UI back into the rule code. I also prefer it over letting the checker throw or call dialogs itself, because the "warn, focus, stop" behaviour belongs to the screen. In `caixa`, the `Issqn` case breaks out of the switch to a final return. That way every path returns and the compiler still warns if a new field is added to the enum.

For the totals, I'll put the aggregate lookup behind a small object built on `*DM` that returns a pair of optional doubles. The frame then only formats them, keeping the "0,00" default when an aggregate is null. The same object is a natural home for the other adiantamento writes. This follows how the list query is being moved out of the advances window.

The rest of `btnSaveClick` still uses `comChave`, `barras` and `dataDoc` after the checks, so I keep those as locals taken from the struct. `dataDoc` is parsed with `StrToDate` only after the checker has accepted the date. The frame header needs the new include and the `caixa` declaration beside `recusa`.

The edge cases have to carry over exactly. The barcode rules apply only to keyed documents. The range checks apply only when `Retirada` or `Fechar_em` is valid. The comparisons are strict, so a date equal to the withdrawal date or to the closing date passes. ISS is required only when its box is enabled, so the enabled state must be copied into the struct, not inferred. A check-digit mismatch is reported only when the barcode is long enough. The date-range messages come only after the date parsed.

Tests on the checker should pin down each message text and field for every rule, and the reporting order when several rules fail at once. They should also cover the boundary dates being accepted, invalid `Retirada` or `Fechar_em` disabling the range checks, and disabled ISS with empty text being accepted. A fully valid document should return no failure. For the totals, a null aggregate must give an empty optional rather than zero.